The save-project dialog handles over-long names badly. If a name is over 255 characters, Qt greys out Save and gives no reason. If the name only goes over the file system's 255-byte limit once ".kqp" is added, nothing warns the user before the save is tried. The user should see the limit under the name field while typing, and pressing Enter on such a name should explain the limit in a box and keep the dialog open. Names within the limit must still save normally. An extension typed in another case, such as ".KQP", should be finished as ".kqp".

The save dialog already completes the typed name: it adds ".kqp" when the name lacks it. If a file of the finished name exists, it asks about that file, not the one typed. What it does not handle is the file system's 255-byte limit on the finished name. There are two ways to hit it. A name of more than 255 characters makes Qt grey the Save button by itself, with no word of why. A name of 252 to 255 characters passes Qt's check, but the ".kqp" we add pushes it over. That failure probably only shows up later as a failed write.

I want one explanation for both paths. A label under the name field is updated on every edit from the finished name, not the typed text. It shows whenever that name is over the limit. So it also covers the case where Qt has already greyed Save. The accept path checks again: if the finished name is over the limit, it shows the same text in a message box and does not close the dialog. I am not trying to override Qt's greying. When Save is disabled, Enter does nothing, and the label is the only feedback. That is enough.

The wording should live in one place. A function taking the finished name and the limit, NameTooLongText, builds the text used by both the label and the box. That also lets the test compare against it exactly instead of copying a string. The label needs to be reachable from the test, so I expose it on the dialog as NameLimitLabel. The box goes through the platform message-box handler, which a test can replace.

The boundaries matter. The limit is 255 bytes including ".kqp". So 251 plain letters make exactly 255 and must save. 253 letters make 257: Qt leaves Save enabled, but we must refuse with the box. 258 letters is over 255 before any extension, so Qt greys Save and only the label speaks. The count should be in bytes, since non-ASCII letters take more than one byte. The test uses only 'x', where bytes and characters agree, so the byte count needs its own care in the code. The label has to be hidden again once the name is shortened.

While I am in the finishing logic, the extension check should ignore case. Then "Tea notes.KQP" becomes "Tea notes.kqp" rather than probably gaining a second extension. The overwrite question must also name the lowercase file when it exists.

For tests, I add two cases to the existing save-name table, one with ".KQP" and one with ".Kqp" where the file exists. The new test drives the three lengths through the real dialog with a modal hook. It types into the file name edit and records whether the label is visible and what it says. It records whether Qt's Save button is enabled, then presses Return. If Save is disabled or a box is expected, it checks that the dialog is still visible and rejects it. It asserts the label text and the box text against the shared function. It checks that the dialog is accepted only within the limit, and that the saved name then ends in ".kqp".